The load and save shortcuts for songs, instruments, samples, DPCM samples, NSF and FamiTone export currently do nothing when triggered; they are only registered as empty placeholders. Pressing these shortcuts should open the matching load or save action so that users can work from the keyboard.

In GlobalCommands::registerHandlers, one loop binds "load song", "load instr", "load sample", "load dpcm sample", "save song", "save instr", "save nsf", "save famitone" and "split sample" to empty lambdas. The action names exist in the table, so the shortcuts resolve, but nothing happens. I want the eight load/save entries to do real work. "split sample" has no implementation yet, so it keeps its empty handler, which I write as its own single line rather than a one-element loop.

Where the real load/save handlers get registered still needs deciding. They probably belong with the file-dialog code in another component that registers into the same ActionTable. I should check that nothing else later writes to these names in h and overwrites them, and that each name is registered only once. A test should fire each of the eight names through the ActionTable, check that the matching load or save operation is invoked, and confirm that "split sample" still resolves to a harmless no-op.